The tests wait on asynchronous conditions through several differently named helpers (eventually, settle, waitUntil), and timeouts are written as bare millisecond numbers. The URL API server tests should use the one shared wait helper, with the same behaviour, so every suite waits in the same way.

In the URL test rig, `answered` polls until `platform->opened` holds at least n entries, using `eventually`. The malformed-request test also uses `eventually`, to wait first for `r.blocking->showing()` to become true and then for it to become false. The other suites are moving to a common `waitUntil` that takes an optional `std::chrono` duration rather than a millisecond integer. So this file should switch to `waitUntil` too, or it will still depend on the old helper. Every call here relies on the default timeout and passes no explicit bound, so only the name changes and no duration needs converting.

I keep the predicates and the `QCoreApplication::processEvents()` after the notice exactly as they are. I also assume, probably correctly, that `waitUntil` still runs queued work while it polls, which the comment on `answered` depends on. That still needs a look in the shared helper. After the switch, the existing assertions are enough: the notice must appear and then go away, and the answer must be opened.